The field chooser and the text output window each keep their own static hook so that tests can replace how their modal dialog runs. Each test has to save and restore that hook by hand. Modal dialogs should instead run through one shared mechanism that tests can take over uniformly, without per-dialog hooks.

Today ShowFieldChooser keeps a file-local GModalRun of type TfrmZobrazitPole::TModalRun, which is a std::function returning int. It calls that when it is set and exec() otherwise, then compares the result with QDialog::Accepted. TFrmPrgOutput has an identical copy. The tests install a lambda via SetModalRun and restore the previous one with a qScopeGuard. That boilerplate repeats in every test, and every new dialog would need its own hook. The project already has a common dialog service, TDialogService, whose RunDialog takes a QDialog and returns a bool. I'll route both dialogs through TDialogService::Instance().RunDialog and drop the static hooks, the TModalRun types, the <functional> includes and the output window's <utility> include. This avoids adding a third per-class variant.

ShowFieldChooser keeps its current behaviour: it applies the columns only when RunDialog reports acceptance. The deleteLater scope guard stays as it is. ShowTextWindow ignores the result. The header comments should say that the dialog runs through the service. In the tests, a TRecordingDialogService with an OnDialog lambda replaces the hooks. That lambda now returns bool, so it becomes result() == QDialog::Accepted, or false in the view-definition test. I assume the recording service installs itself for its own lifetime, so the manual restore guards go away; that still needs a look. The tests should still show that OK applies the chosen columns and that cancelling leaves them alone.